The simulator on its pseudo-terminal passes bytes at once in both directions. A real device behind a USB serial adapter does not: the adapter holds what passes each way for some milliseconds and sends it on in packets. Because of this, nothing exercises the updater's cost in round trips against the simulator, and its habit of not waiting for answers it does not need goes untested end to end. I want an option that gives the simulator a latency each way, like such an adapter, with a sensible upper bound and a default of none. It should be documented in the usage text.

The option parser for vandrel-sim knows which words take a value through IsSettingWithValue. It reads each numeric value through count with a lower and upper bound, as --stall-ms does against kLongestStallMs. SimulatorUsage lists every option with a short description, some with a default in parentheses. I need a new setting that takes a number of milliseconds. It has to be accepted by IsSettingWithValue, read with bounds, stored in SimulatorSettings and described in the usage. I will name it --latency-ms. I will cap it at 1000 ms with a new constant, since a second each way is already far beyond any adapter. The minimum is 0, which is also the default, so existing runs are unchanged. Without the IsSettingWithValue entry, the following number would probably be taken as a fault's byte position, so that entry matters.

Main then has to use the setting. It is probably best to queue the traffic each way and release it when it is due, keeping the poll loop single-threaded rather than adding a thread. The poll wait shrinks to the next due time, capped at the 200 ms quiet period. The LineIdle replies then go through the same host-bound queue, so they are delayed like everything else. The usage text says packets of 64 bytes, as a USB adapter sends. That has to hold true of whatever does the holding, so it still needs a look.

On the test side, the flasher tests are where the wanted behaviour gets pinned. An update under a given round trip should cost more than five round trips and at most six, plus a small margin, over a run with no lag. It should also send no frame again and await no answer again. The fault matrix's per-byte cost also grows. It now covers frames sent without waiting after the one a fault touches.